When a credential tile changes the text of one of its own edit or password fields, cpsim's screen takes the new text for display and never tells the tile. The real logon user interface does tell it: the tile hears its new text through SetStringValue after its call returns. Tiles that rely on that echo therefore behave differently under cpsim. The screen should echo these changes the same way. It should stay possible to turn echoing off for comparison, and a tile that keeps answering each echo must not send the screen into an endless loop.

Today CredentialEvents::SetFieldString writes the new text into the TileFields and returns known(f). Nothing goes back to the tile. I'll have it record each change to an edit or password field in a queue on the events object, and give ProviderModule an echo_field_changes() that the screen calls after every call into the tile. That covers selection, reselect, typing (including a typing call the tile refuses), choosing, clicking and checking. Submitting also needs it, so submit_tile has to take the module rather than the bare tile. The echo can't be sent from inside SetFieldString. That would re-enter the tile during its own call, which the real interface doesn't do. Deferring keeps the order and matches "once the tile's call has returned".

Echoing can provoke more SetFieldString calls, so the drain loop keeps taking from the queue while a tile exists. It stops with a warning after a fixed limit and drops whatever is left. Password text in the queue gets wiped once it has been told, and again when pending entries are dropped: on unload and in the events destructor. Unknown field ids now return E_INVALIDARG directly. A set_echo switch, wired from the screen options, lets me compare behaviour with and without echoing. A test should pin down that retyping mismatched new passwords leaves both boxes and the tile's values empty after the echo.